A block append to a record file is all-or-nothing only while the program keeps running. If the process is killed or the machine loses power mid-append, the file is left with some new records and possibly a torn one, and the next writer carries on after them. Ordinary appends and in-place writes also silently overwrite a partial last record, so those bytes are lost. Temporary replacement files left by a killed program pile up beside the logs. After any crash, the next writer should restore the file, keep torn bytes somewhere, and leave only abandoned temporaries to clean up.

Today `BlockAppender` takes the write lock, records `oldSize_`, and reads any partial last record into `tail_` in memory. The new records then overwrite that partial record. On failure, or when the appender is dropped, `rollback()` truncates to `first_ * size_` and writes `tail_` back. That works only while the process is alive. A kill between `append()` and `commit()` leaves the appended bytes in the file, and nothing on disk says they were never committed. `Append`, `AppendBlock` and `Write` at the end also write over a partial record without keeping it. `SyncFolder` returns nothing and ignores every error.

The root problem is that the file's size before the append exists only in memory. I want a journal beside the file, holding that size, written and synced together with its folder before the first appended byte. `commit()` removes it only after the records are synced, and that removal is the moment the append counts. The next writer, under the same lock, finds any leftover journal and cuts the file back to the recorded size. I considered the other path the code already offers, building the new file through `ReplacementFile` and renaming it over the old one. It would copy the whole log for every append, which is too costly for a file that only grows.

The journal must not be trusted blindly. It names the file by device and inode, so a file that has since taken the name is never truncated. It ends with an `end` line, so a journal cut short by a crash while it was being written parses as nothing. That is harmless, because the journal is synced before any record is written. I also require the recorded size to be no larger than the current size. A journal that does not match is stale and is simply removed, and only after the file has been cut back and synced, so a failure leaves it for the next writer. The journal lives beside the file a symbolic link points to, not beside the link. `SyncFolder` now reports errno but tolerates EINVAL and EROFS, which some file systems return for directory fsync.

A partial last record should move aside rather than be overwritten: copy it into `<path>.tail`, or the first free numbered variant, through `ReplacementFile`, sync it, and only then truncate. A crash between the two steps then loses nothing. In `Write`, only an index equal to the whole-record count touches the tail, so I repair the tail only in that case. `rollback()` stops rewriting the tail, since it is already safe in its own file. A public `RepairEnd` lets callers run the same repair without writing anything.

For abandoned temporaries, `ReplacementFile` locks its mkostemp file while it owns it. A cleanup pass can then remove only temporaries it can lock, and only while the name still matches the inode it opened. A cleanup can slip in between creation and lock, so creation re-checks the name and retries, giving up after 100 attempts. Elsewhere, the header comments change, the log check has to accept a partial final record, and the purge has to treat `.tail` files as its own.

Tests should cover the following. A dropped appender leaves exactly the whole old records plus a `.tail` file holding the torn bytes, and the journal exists while the appender is open. A child process whose append fails with EFBIG partway through leaves the records as they were. A commit afterwards leaves no journal. Using the step hook, a process killed at each stage is repaired correctly by the next writer.